Drop shadows around skinned windows look wrong on high-DPI monitors. The skin gives shadow size, sharpness and offset in 96-DPI units, but the shadow draws them as raw pixels. At 150% or 200% scaling the shadow is thin, tight and close to the window, while the window, fonts and controls grow. The drawn shadow of a computed (non-image) shadow should scale with the owner window's DPI. It should also follow a change when the window moves to a monitor with a different DPI.

Right now CWindowShadow's computed mode uses size_, sharpness_, offsetX_ and offsetY_ directly. Render copies them into ShadowPixels::Shape and makes the picture width + 2 * size_ by height + 2 * size_. Origin places the picture at the owner's top-left plus the offset minus size_. Those fields are stored as int8_t skin values, so on a 144- or 192-DPI screen the shadow keeps its 96-DPI pixel lengths while the window around it grows. Other parts of the library are moving to a stored dpi_ with ScaleByDpi from dpi_scale.h, for fonts, init size, caption, combo arrow and focus inset. The shadow should do the same.

I keep the stored values as skin lengths and add a dpi_ member, 96 by default, with a SetDpi setter. SetDpi rejects 0, does nothing for the same value, and otherwise calls Changed() so the picture is redrawn. The owner's WM_DPICHANGED handling still needs a look to make sure it calls SetDpi. I won't scale in the setters and overwrite the fields: their -20..20 range and int8_t storage would lose the skin value, and a later DPI change would compound rounding. Instead, small helpers ScaledSize, ScaledSharpness and ScaledOffset scale at use. Render and Origin both use them, so the picture size and its placement always agree. darkness_ and color_ are not lengths and stay as they are. Image mode uses imageMargin_ and is unchanged here. Whether nine-grid margins need scaling is a separate question.

Tests should check four things. At 96 DPI the output matches today's pixels exactly. At 192 DPI width, height and origin shift by doubled size and offset. Negative offsets scale with their sign. SetDpi(0) returns false and keeps the old DPI.